The instance and hand-over tests carry their own private helper that pumps the event loop until a condition holds or five seconds pass. Other test files now need the same kind of wait, for example a folders window test that has to wait for a background folder scan, and copying the helper into each file would let the copies drift apart. Waiting on the event loop for work finished on another thread should be done one way across the test suite. The default limit should also be generous enough that a slow or busy machine does not fail tests spuriously.

Right now this test file defines ProcessEventsUntil in its anonymous area near ProgramPath. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QDeadlineTimer and, while done() is false, runs a short QEventLoop that a 10 ms single-shot timer quits. It returns false once the deadline has expired. The file uses it for several things: WaitUntilAnswering polling SendToRunningInstance with a 30000 ms limit, the InstanceServerTest lambda that waits for a client thread to set done, the channel-window layout check after first installation, and the TwoProcesses tests that wait for lines in the log.

The need comes from outside this file. The new folders window test has to wait for the library loader to stop being busy after the window is shown, and that is exactly this kind of wait. The shared test support header is getting a RunEventsUntil with the same signature, documented as running the event loop until done() holds or time runs out, returning false when it does. The header comment reserves it for work that finishes on another thread, such as scans and servers, and not for fixed waits. With that helper available, keeping a private copy here would mean two helpers with the same job and different defaults. So I will delete the local one and call the shared one everywhere in this file.

One behaviour does change. The shared default is 60000 ms, not 5000. Every call here that relies on the default therefore waits longer before it gives up: the InstanceServerTest wait for the client thread, the check that channel 3 becomes visible, and the log checks in SecondStartHandsItsFileOverAndEnds and CrashedInstanceLeavesNothingInTheWay. A passing run is no slower, because the loop returns as soon as the condition holds. Only a genuine failure takes longer to report, and a slow machine gets more room. The calls that pass 30000 explicitly, in WaitUntilAnswering, the start-up-race test and the burst test, keep their limits. I also need to keep the InstanceServerTest client thread joined after the wait; that part stays as it is.

I am choosing not to keep ProcessEventsUntil as a thin forwarder. A forwarder would hide the longer default behind an old name and leave two spellings for one idea. Renaming at the call sites is mechanical and easy to check. The one call that had to wrap over two lines now fits on a single line.

I still need to confirm a few things. This file must see the declaration, either through the support header it probably already includes for the temporary program folder, or through a direct include. The <functional>, QDeadlineTimer, QEventLoop and QTimer includes here may now be unused and could go, but I should check first whether other code in the file still needs QTimer or QEventLoop. The support implementation has to define RunEventsUntil, and EndProcess beside it, and it should keep the same polling behaviour so these tests behave as before.

On tests: this file's existing tests are themselves the check, and they should pass unchanged with the shared helper. Beyond that, the folders window test's ShowAndLoad gives the helper its intended new use, waiting for the loader to finish its background scan. What should hold is that a condition that becomes true is reported promptly, and one that never does yields false so the ASSERT or EXPECT fails instead of hanging.